When a clue ends a round in a loss, the player hears the clue's ordinary drop sound where a game-over cue belongs. The ending of a lost round should always sound as game over, so the player can tell a lost round apart from an ordinary move by ear.

In this clue test, a given clue currently expects two "GoodDropSound" entries in rig.host.sounds, whether or not the clue also loses the round (when lost, the status reads "Sorry, please try again." and the engine is no longer in play). Another test expects "PenaltySound" at a similar ending. So the last sound of a losing step belongs to the step itself and not to the loss. I want the loss to decide that final sound. A losing clue should end on "GameOverSound" after the first "GoodDropSound", and an ordinary clue should keep both drop sounds.

I will make the expected second sound depend on `lost` and keep the rest of the test as it is. The empty list for a clue that is not given stays. The related tests need the same rule. The penalty case should end on "GameOverSound". Starting a new round with a draw that fails while a round is running should give only "GameOverSound", and the same action with nothing running should give no sound. The engine probably needs one place that plays the game-over cue whenever a running round is lost.